The renderer does more work than it needs. Every new skin packet, resize or scale change frees the drawn picture and its scaled copy and then allocates fresh buffers of the same size. The caller also cannot tell what area the picture covered. Drawing should avoid needless allocations and report where the picture landed, so the rest of the window can be handled on its own.

Right now `drop_images` and `drop_scaled` reset `_skin_surface` and `_skin_scaled_surface` outright. `_draw_skin` then creates a new RGB888 surface for every render, and for the scaled copy it either duplicates the surface or creates one and smooth-scales into it. With packets arriving often, that is one allocation after another for buffers whose size rarely changes. I'll keep the dropped buffers as spares in the header (`_spare_surface`, `_spare_scaled`) and reuse one when its width and height match. `render` covers every pixel, so a reused buffer needs no clearing. `drop_all` has to free the spares as well.

`_draw_skin` also returns void, so the render thread cannot fill only the strips right of and below the picture. I'll have it return the covered `SDL_Rect`, empty on every early exit. A test should check that an unchanged size reuses the same buffer, that a size change does not reuse it, and that the returned rect matches the fitted size.